Pricing currently carries a fast-mode multiplier: every catalog load has to be handed a set of multiplier overrides, and each loaded price keeps a multiplier taken from the entry, the overrides or the embedded tables. Nothing needs that any more, and it forces every caller and test to build an empty overrides object just to read a pricing document. I want catalogs, including the models.dev one, loadable from their documents alone, without multiplier data on prices. Malformed entries should still be rejected as they are today, and rates, cache-rate tiers and context windows must come out unchanged.

Today `PricingMap::load_json_with_overrides` and `load_models_dev_models` both take a `FastMultiplierOverrides`. The multiplier is resolved from the entry's own `fast` value, then the overrides document, then 1.0, and stored in `Pricing::fast_multiplier`. The catalog tests check this in several places: 6.0 for the models.dev opus entry, 2.5 for `gpt-5.5` from the overrides, 3.0 for the full-form entry, 1.5 for the deepseek schedule, and 1.0 and 2.0 for the embedded rows. Almost every caller passes an empty `FastMultiplierOverrides{}`, so the parameter is noise.

I'll drop the override machinery and the stored multiplier. The plain entry point becomes `load_json(json)` and `load_models_dev_models(models, claims)`. Every test that only asserted the multiplier goes away. Where an assertion also proved an entry was registered, such as `gpt-5.5` under its "id" key, I'll keep a presence check with `find_exact`. I could keep the field and fill it with 1.0, but a value nobody sets is misleading, so it goes completely. The compact form still allows a `fast` key, and compact entries that carry a numeric one must load and count as before. A `fast` that isn't a number, like the string "2", should still make the entry unreadable rather than being silently ignored. I'll pin that with a new `bad-fast` entry, which must not be found, while the usable count stays at 4.

Other code has to follow. Every caller of the old loader must switch over, including the embedded-document tests, the schedule tests and the Goose adapter's test catalog. The Goose loader's `load_entries_from_db` also drops its `SharedArgs` parameter, and with it the debug messages printed when a database can't be opened or read. Its test now checks only that a missing or old-schema database gives no entries and that no file is created. Production callers of both loaders still need a look to make sure nothing else passes overrides or reads `fast_multiplier`.